The placement image window keeps the user's zoom whenever it is reopened, even after another netlist is loaded or the part list is rebuilt, so a new board can open zoomed on the wrong area. Zoom should carry over only while the same part list of the same board is redrawn. The window should also remember where it was placed between sessions and know the board name so its save dialogs can propose it.

Today command9Click creates Form2 if it is missing or unloaded. Otherwise it calls drawImage(design_), and the hidden window keeps its place, size and zoom no matter what changed. The zoom belongs to what is drawn, though, and after a different netlist or a freshly built or loaded part list it no longer fits. I will describe what is drawn as a subject made of partListGeneration_ and the board's X and Y sizes. drawImage then gets a flag that says whether this subject equals the one drawn last, and imageSubject_ is updated after every opening.

I use a generation counter, not a comparison of part tables. It is cheap, and it is raised where a list is actually replaced: in loadNetlist and in mnYobikomiClick. That is exactly where the zoom should reset. A resize of the board alone also resets it. A newly created window gets its geometry restored from memory_, so it comes back where closeEvent saved it. I also pass setBoardName(boardName()) on every opening. Form2's drawImage signature has to change to match. A test should check three things: reopening without changes keeps the zoom, loading a netlist or changing the board size resets it, and a recreated window takes its saved geometry.